The command-line tools decide in several different ways whether a piece of text is a number. The pass speed, the line length, the lines of a SAMPLES file and the calibration commands' arguments each accept their own forms. The same input can therefore be a number in one place and an error in another, and every fix has to be made several times. I want one shared set of rules for reading numbers from the command line and input files, with each field stating which form it accepts. Accepted and rejected inputs should stay as they are today.

Today `set_speed` reads the km/h value with `std::from_chars` into an int. It accepts the text only when the parse succeeds and consumes the whole string. `set_line_length`, `read_samples` and the `deviation` helper in another file use `cli::strict_number`, which takes a finite decimal such as "-.12", "+3" or "1e-2". `number_argument` calls `calibration::number_field` and first checks `blank_only` by hand. That makes three code paths with three sets of edge cases, and the CLI code reaches into the calibration code only to borrow a parser.

I'll move all of these onto one parser in a new `cli/number_parse.h`. Each caller names the form it needs: whole digits for the speed, a decimal for line lengths and deviations, and the calibration form for `number_argument`. I prefer this to making `strict_number` more general because the speed must stay an integer-only field, and one flag-free "strict" function can't express that. `strict_number` leaves the command_line header. Every caller has to switch, including the comparison against `line_length_caption`, so that captions and user input are still read by the same rule. The blank check in `number_argument` should become part of the calibration form, so the parser itself has to reject blank text. I need to check that it does.

Some edges need care. `from_chars` into an int accepted a leading '-', and a digits-only form probably does not. That only matters for nonsensical negative speeds, but I should confirm it is acceptable. For the speed loop, `*kmh` must still compare correctly against `speed_kmh`. Tests should cover these cases. "58" sets a speed and "58.0" is rejected. "18.25" matches its line-length caption. Exponent and sign forms are still accepted in SAMPLES lines, and a bad line still names its line number. Blank or padded calibration arguments are rejected the same way as before.